When a request to a module gives up waiting and its reply turns up afterwards, that late reply stays queued on the link. The next request with the same keys then takes it as its own answer, and an error reply is handled the same way. So a get can return a stale value, and a set can report an old status or error. Each request should be answered only by the module's reply to that request, so stale replies must not leak into later calls. Classes whose replies are matched on leading bytes also need a way to get rid of such queued replies.

Right now EntityClass::impl::request sends the UEI, then sets the reply keys on u (the option, or the option with kUEIOptionSetReply for a set) and waits for the first matching packet. Nothing removes packets already sitting in the queue. If an earlier request of the same module, command, option and index timed out and its reply arrived later, that packet matches first. The fix is to compute the reply option before sending and call Link::dropMatchingUEIPackets with the module address, command, reply option and index. Because that happens before sendUEI, nothing can be dropped that answers the new request. Draining after the send instead would race with the real reply.

dropMatchingUEIPackets currently passes the uei record to sUEIFilter, and an error reply writes its specifier into that record. After one error reply in a drain, the keys would be corrupted for every later packet. So the link side needs a filter that runs sUEIFilter on a copy of the keys. That is how error replies are caught too. The same pre-send drain belongs in the stream registration and status queries, and in Module::debug and _entityQuery, keyed on the command byte.

EntityClass also matches raw replies by leading bytes through receivePacket, as I2C does. I'll add dropPackets(match, length), which drains every queued packet whose first length bytes equal match. It returns aErrResource without a link, aErrParam if length exceeds aPACKETMAXDATA or match is null with a nonzero length, and aErrConnection if the link id is 0. I2C must build its match bytes before sending so it can drain first.

Tests should queue several late replies for one key, including error replies, then check that a later get or byte-string read returns the fresh value. They should also check that a reply delayed past the wait does not answer the next request of that option.